When the source database or a relay in front of it freezes mid-run, leaving the TCP connection open but sending nothing, the service waits forever. Neither the login timeout nor the configured command timeout ends a read on a socket that has gone silent, so the import hangs and a stop request cannot take effect. The wanted behaviour is that a silent peer ends the run with the usual connection error once the configured timeouts have been exceeded. A stop request during that wait should also be honoured, and the next run should import the slots that were missed.

Today `ConnectionImpl::open` sets `SQL_ATTR_LOGIN_TIMEOUT` from `connectionTimeout` and passes `m_translated.text` unchanged to `SQLDriverConnectW`. A command timeout only matters if the server itself is alive to enforce it and answer with an error. If the peer stops responding while the socket stays open, no client-side limit ends the blocking read. The MariaDB/MySQL drivers also ignore the login attribute while waiting for the server's greeting, so even connecting can stall.

I want a client-side wait limit that sits somewhat above the command timeout. Then a live server still reports its own timeout first, and only a truly silent peer hits the client limit. I'll compute it as `commandTimeout` plus the larger of 2 seconds and half the command timeout, with 0 meaning no limit when `commandTimeout` is 0 or less.

How the limit is applied depends on the driver. The MySQL family reads socket timeouts from the connection string, so I'll append CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. CONN_TIMEOUT uses the login timeout when one is set and falls back to the wait limit otherwise. Any key the user already wrote into the string is left alone, matched case-insensitively on "KEY=" after upper-casing. A limit of zero is never appended. For other driver families, `SQL_ATTR_CONNECTION_TIMEOUT` is the standard attribute, so I'll set that whenever the wait limit is positive. Setting the attribute for MySQL too is an option, but the drivers likely don't honour it on reads, and the connection string is what they do read.

The driver reports these client timeouts as a lost connection. That should feed into the existing recovery and retry path, but I still need to check that the service's stop handling is honoured between retries. The test harness needs a way to freeze its TcpProxy: stop relaying bytes in both directions while keeping every connection open, then thaw it later. The test should set short command and login timeouts, freeze the relay mid-run, and check the following. The run ends with exactly one "Unable to connect to source." and "Import terminated with error(s).", and the last run is not stored. A second start while still frozen stops cleanly after its retries. After thawing, the next run succeeds and fills in the missing hourly values.